The offer terms cannot express a time limit on wagering. Real bonuses often require the wagering to be met within a set number of hours, or the bonus and its winnings are forfeited. Players need to enter that deadline as the rounds they play per hour plus the hours allowed, and see its effect.

The kTerms table lists each offer term once. Each entry holds a key, a command-line flag with its help text, a window label, a tooltip, the OfferTerms member, and the Input its refusals point at. The last entry today is cashbackMax. A deadline needs two numbers, because the walks count rounds, not time: rounds per hour and hours. So I am adding two entries, roundsPerHour and hours. They point at the new Input values kRoundsPerHour and kHours, so that CheckTerms can blame whichever of the two is left at 0. Both use the same trailing flag pair, false and true. What that flag means still needs a check against the other entries. Both help texts say that 0 means no deadline and that each term needs the other.

The forfeit rule has to be worded the same everywhere. A player who has not met the wagering by the deadline, counting every round, loses the bonus and its winnings and keeps the smaller of the balance and the deposit. The exact walks, the figures and the planner's Max Expired field build on these terms. Tests should pin down three cases: rate without hours is refused at kHours, hours without rate is refused at kRoundsPerHour, and both together pass.